The levels test that checks a computer level sees only what it may builds 400 matches from `srand`/`rand`: made-up kingdoms, histories and hands, with populations that can even start negative. Its coverage rests on one generator's sequence, it is slow, and its situations are arbitrary, so a failure says little about which rule broke. I want it to use the meaningful situations the hard level is already tested on, at both seats. The other side's hand and history, the received card and the game's generator should still vary, and the gathering and narration checks should stay.

Today `SeeOnlyWhatTheyMayAndAnswerOnlyWhatIsNarrated` loops over 400 seeds. `randomMatch` seeds `srand` and picks gatherings and defenses from small tables. It sets the population to `rand() * 10 - 20000` and draws every hand with `drawCard()`, so the test depends on the exact `rand` sequence. A neighbouring test pins that sequence for seeds 0 and 1, and it is probably going away, which would leave the random matches with nothing guaranteeing what they exercise. Many of the kingdoms are nonsense, such as a negative population, and the inner loop runs every level 400 times. When it fails, the seed number says nothing about the situation.

The hard test already holds a curated table of situations: own and other sightings, a hand, a filler card, and the expected move and answer. Each one is chosen to hit a specific rule. I'll lift that table and its `OPEN` and `GATHERS` sightings to file scope so both tests share it. The easy test also uses those sightings, so it refers to the file-scope names. I could write a second table just for the visibility test, but that duplicates effort. The hard cases already reach thieves, clerics, bones, twists, summoners and the defense thresholds, which are exactly the cards whose narrated answers matter.

For each case and each seat, I'll build a plain `Match` with fixed generator state 9 and received card 0. `actingFirst(side, ...)` probably orders the pair as acting side then other side, so I can bind `self` and `opp` without branching on the seat. Self gets the case's gathering, defense, population and `handOf(front, filler)`. The opponent gets its sighting and a hand of Dragons. The twin changes what must stay invisible. The opponent's hand becomes Clerics, one card in the opponent's history on day 1 becomes Bones of Fate (24), and the received card becomes Summoners. As before, I'll `srand` differently before each choice, 1 and then 2, and copy the `LevelRandom` so both calls start alike. Every level must encode the same choice for the match and for its twin.

The two property checks stay but read from the case. When the move is a play, an amount card requires that `own.gathering` is not `CARD_NOTHING`. An answer must be one that `narrated` allows for that card in `viewOf(match, side)`. I'll index the card from `self.hand`, which is the same hand the view sees. Failure messages print the level name, and all but the gathering check also print the front of the hand, which identifies the case far better than a seed.

Edge cases need a little care. The Bones of Fate card for the opponent's history edit must land in history slot 1, which `HISTORY_DAYS` should allow; that needs a check. The table includes cases that differ only in the opponent's population, such as 54999 against 55000 and 5000 against 5001. Those show the level reads the opponent's sighting, so the twin must not alter the opponent's population or defense, only the hidden parts. Running both seats matters because the view is built differently for each. Discard moves skip both property checks, since they apply only to plays.

In the same file, the arena test's menu substrings and header assertion get shortened so each line fits the width. The texts still match the same screen content. The hard test itself keeps its loop and its Time Twist history check, only reading the shared table.